Interface strings in the macro replace dialog are picked by a private English/Japanese helper that reads a `japanese` flag passed in through the context. The text should go through Qt's normal translation mechanism instead, so it can be translated like the rest of the program and the two-language switch goes away.

Today MacroReplaceContext carries `const bool& japanese`, and MacroReplace has a private `tr2(english, japanese)` that returns one of two hard-wired literals. That limits the UI to two languages and hides the strings from Qt's translation tools. It also makes every owner pass a reference to the language flag. The same pattern shows up in the program, template, snippet, shell, preview, dictionary, large-file and undo command classes, and each of those is moving to the same approach. I add Q_DECLARE_TR_FUNCTIONS(MacroReplace) rather than making the class a QObject. That gives it a static `tr()` without moc and without changing ownership. I include QCoreApplication for the macro.

Next I drop the `japanese` member and `tr2`. Every `tr2(...)` call in the implementation file probably becomes `tr("English")`, with the Japanese literals moving into a translation file. I also need to check that the owner no longer fills the removed field. A test should check that the dialog still shows English text when no translator is installed.